Every run of qorxfer, whether `send` or `receive`, sets up the full option list of both subcommands before it parses anything. That setup is roughly fifty options, and it costs more CPU than the protocol work of a short transfer. Callers start the program once per transfer, so they pay that cost every time. Startup should only do the work the named subcommand needs. Behaviour must not change: top-level help still lists both subcommands, each subcommand's help still shows all its options, and an option belonging to the other subcommand is still rejected as unexpected.

Today `main` builds the `send` and `receive` subcommands up front, and both get full setup. Each one calls `AddCommonOptions`, which pulls in the shared transfer options and, through `AddAsciiOptions`, the ASCII ones. On top of that, send adds `files`, `--include-directory` and `--upcase-names`. Receive adds `--dir` with an `ExistingDirectory` check, `name`, `--honor-directory`, and `--on-exists` with a `CheckedTransformer` over a map. Only after all of that does `CLI11_PARSE` run. Half of this work is thrown away on every run, because only one subcommand can be used, and `require_subcommand(1)` enforces exactly one.

To cut the work, I want to know which subcommand is named before I build anything. CLI11 takes the subcommand as the first positional, and here it has to come first because the top-level app has no options of its own. So I can look at `argv[1]`. If it is exactly "send" or "receive", I set up only that subcommand's options. Otherwise I set up both. That covers plain `--help`, a missing subcommand and a typo, so help output and the error messages stay as complete as they are now. I still register both subcommands in every case, so that `receive->parsed()` keeps working and the top-level help still names both. I considered CLI11's lazy callbacks and `fallthrough`-style tricks, but a plain string check on `argv[1]` is simpler and predictable. To keep `main` readable, I move the option setup into two functions, `AddSendOptions` and `AddReceiveOptions`, plus a small `NamedCommand` helper that returns an empty `string_view` when nothing matches.

Now the edge cases. With `send --help`, only send's options exist, which is exactly what its help should list. If someone passes `--dir` to `send`, the send subcommand doesn't know it, and the receive subcommand is empty. CLI11 should still report the extra argument with its "not expected" message and the same exit code as before, but that is the behaviour most worth checking. If `argv[1]` is an option such as `--version` rather than a subcommand, everything gets set up, just as now. With `argc == 1`, the check must not read `argv[1]`, so I guard it with `argc > 1`. One thing needs care: the `string_view` points into `argv`, or into a string literal when there is no argument, and both outlive `main`'s use of it.

The tests should pin down that behaviour is unchanged in each mode. Top-level `--help` exits 0 and mentions both "send" and "receive". `send --help` lists `--include-directory` together with common options such as `--packet-length` and `--eof-timeout`. `receive --help` lists `--on-exists`, `--dir` and `--packet-length`. The other checks cover options crossing over. Passing `--dir` to `send` should exit with status 109 and say "not expected: --dir". Passing `--upcase-names` to `receive` should do the same for "not expected: --upcase-names". Running these cases through the real binary, the same way the existing tests do, makes sure the check on `argv[1]` matches how CLI11 actually parses the command line.

Nothing else in the program should need to change. `o.direction` is still derived from `receive->parsed()`, and the shared `TransferOptions` struct is filled the same way as before.